The side panel's read-outs and ship headings are not pinned down by tests. Rates should read as plain numbers: no exponent, no trailing point, no "-0". An enforced period of 0 or less should read as unlimited. A frame measured at 0 ms should read as over 1000 rather than producing a division artefact. Ship headings that arrive out of range, infinite or NaN in a faulty packet must not hang the draw or pick a sprite outside the table. I want the render tests to cover all of this, and to document the screen coordinates they rely on.

The render tests draw the game screen on the dummy display at 800 x 600 and read pixels back. The fixture resets the frame period and measured rate and puts back any sprite entries a test replaced. The helpers REGION and CONTAINS collect and search a rectangle of pixels. The current tests check the camera and layout, stars and projectiles, map dots, the health bar and chat fading. The numeric read-outs in the panel are not checked at all. Neither is the wrapping of SUBDIRECTION into DIRECTION and CURRENTGRAPHIC, which is the path a bad packet feeds.

For the number text I want a plain unit test with no drawing. Reals print shortest with no exponent and no trailing point. 62.5 stays "62.5", 60.0 becomes "60", -0.0 becomes "0", 1e15 prints all its digits, and 1000/33 gives "30.3030303030303". The three read-out sentences get their own checks. A period of 40 reads "Enforced rate is:25". A period of 0 or -7 reads "unlimited". An infinite measured rate reads "over 1000". Round trips of 1000 and 1042 read "Reception time is :42ms". I still need to check how the code builds these strings today. A default stream conversion would probably give "1e+15" or divide by zero on a 0 period.

Pixel-matching text is fragile if I hard-code glyphs. So I render a reference line with the same steps the panel uses and compare whole regions. Those steps are the panel's clip at (652, 30, 146, 550), a grey 221 fill from the line's x, black print, then a clip reset. The region runs from x to 796 and is 15 rows high. One check that line 1 contains black guards against both sides being empty.

Lines 1, 3, 6, 7 and 8 sit at y 178, 208, 253, 268 and 283 from x 671. The third score line prints without the space after the percent sign. I compare it to exactly that text and also assert it differs from the spaced version, which proves the comparison notices a single character.

For headings, slots 0 to 3 are wrapped into (0, 64]. So -10 becomes 54, 0 becomes 64, 64 stays and 0.5 stays with DIRECTION 0. The sprite is PLAYER2SPRITES[0][DIRECTION]. Slot 5, outside that range, keeps -10 and its DIRECTION of 3. On a second draw, 130 must wrap to 2. Infinity, NaN and 1e300 must each end inside (0, 64] and must not loop forever. For those I only assert the interval, since the exact value is a detail of the wrap. A connected slot with DIRECTION 9999, and another with FRAME -3, must end with a null CURRENTGRAPHIC rather than reading outside the sprite table. The drawing code probably needs bounds checks there and a wrap that does not subtract in a loop. That part still needs a look.

I also tighten the existing tests while I am in the file. The 9 x 7 ship image gets black checks just right of and just above it, so all four edges are pinned. I add comments giving the coordinate reasoning. The ship spans columns 324 to 332 and rows 302 to 308. The projectile centre rounds 375.5 and 302.5 to even. Map dots follow the formula from world coordinates to the 142 x 146 square at (656, 30). The health bar's red sits inside its black frame. Chat line k is drawn at y = 560 - 12k, and line 12 is black on black. Together these tell the next reader where each expected pixel comes from.